Town, item and balloon locations appear only as markers on the world map, and the user cannot turn them off. The main map view does not show them at all. The user wants View menu toggles that show or hide these locations on the main map and on the world map separately. The choice should be remembered for the session, so locations can be checked in place and hidden when they get in the way.

Today the header for the Edit and View menus exposes a refreshMarkers slot. It only forwards to the world map's refreshMarkers, and frmMain calls it when a Game location window closes. The world map itself reads the town and item tables straight from the cartridge file whenever the document reloads. Nothing lets the user hide these markers, and the main map draws none. I'm moving marker state into the session. The world map will listen to the session's locationsChanged, so this forwarding slot and the frmMain connection go away instead of gaining a second path.

In the header I add two checkable action members, mnuViewLocations and mnuViewWorldLocations. They sit after a separator under the zoom entries and have no shortcuts. Each one starts checked or unchecked from the session's locationsShown and writes its change back through setLocationsShown. Both also belong in setEnabled's list. The overlay draws the main map markers. Tests should check that toggling mnuViewLocations puts Ferrow's town colour on its cell and then restores the tile, and that toggling mnuViewWorldLocations off and on again does the same on the world map.